When the school data is exported again into a work folder that already holds tables, every teacher, room and subject gets a fresh short code from the document. A key that stays can therefore end up with a different code. The timetable program keys its constraints, placements and solutions by code, so that data gets lost or attached to the wrong teacher or room. A re-export should keep each remaining key's existing code. Codes of keys that left should stay reserved, never reused for another key, and come back if that key returns.

Today the export state holds the shared short-code and long-code registries. The table builders call allocateCode, which derives a code from the document's text and the per-table registry. Nothing there looks at the tables already in the folder, so codes depend only on document order and text. I am giving the export state an optional, non-owning pointer to the run's kept codes. It stays null when a run does not keep codes, and behaviour is then unchanged. On top of that sit two helpers. codeFor takes the kept code for a row's stored key and falls back to allocateCode otherwise. reserveKeptCodes marks every kept or reserved code as taken in a table's registry before its first row, so new keys never collide with them.

Routing this through the state, rather than having each builder query the kept codes itself, keeps the null check in one place. The builders swap allocateCode for codeFor and call reserveKeptCodes before their first row. The key must be in stored form, cut to the column width with trailing blanks removed, because that is how the tables read back. The teacher and room builders pass storedKey with the widths of X_EMPLEADO and DEPCENTRO. Subjects probably need the same treatment. Tests should check three things: a key that stays keeps its code, a second row with the same key gets its own code, and a new key avoids every reserved code.